When the CLI refuses an FTP server's untrusted TLS certificate, the message gives the fingerprint, subject, validity and the one-off `--trust-certificate` option. It does not say how to trust the certificate for the project for good. The refusal should also print a ready-to-copy `zandrel-cli set <project> trusted-certificate <fingerprint>` line. After running it, the next upload should log in over TLS without extra options.

The test `TlsIsTrustedOnlyAsToldAndNeverDroppedSilently` currently runs an upload against a project whose server certificate is not trusted. It checks that the run ends with code 1 and mentions the SHA-256 fingerprint, the subject, `--trust-certificate` with the fingerprint, and the validity start. It also checks that no USER command reached the server. It never shows the user a persistent fix. The project path comes inline from `NewProject`, so the test has no way to name the project in an expected message.

I will keep the result of `NewProject` in a variable so the same path can go into the expected detail. The detail is a line indented by two spaces and ending in a newline, so the suggestion stands alone and can be copied. The test should then do exactly what the message says: run `set` with that project, `trusted-certificate` and the fingerprint, expecting exit 0. A plain upload should follow, ending with 0 and reporting "connected with TLS 1.", which proves the stored trust is honoured. The code that builds the refusal text still needs a look so it prints this line with the real project path. A path containing spaces would probably need quoting.